The command-line import always uses each photo's own embedded title as its caption on the site. Users who want to import photos without picking up those captions have no way to do it. They need an option on `folioset-cli import` that turns caption-from-file off. Its usage text should say so.

Today `runImport` reads `--site NAME` and then builds one `TwThumbAndFullPaths` request per file, with `targetObject` set to the site. Nothing on the request controls captions. Per the new header comment, a photo's own title becomes its caption unless `--no-captions` says not to. I'll have the command consume a `--no-captions` flag through `cli::takeFlag` before `takeOption` handles `--site`, so the flag can sit anywhere among the arguments. I'll carry the result as `captionFromFile` on each request. Because the default stays "captions from files", existing invocations behave as they did.

The usage line shows up in three places: the error path in `runImport`, the `FOLIOSET_CLI_COMMAND` registration, and the file's header comment. The first two must change together, since the test compares the `--help` output exactly. The help test then pins the new usage string. `captionFromFile` on the request probably needs adding, or at least checking, in the import code. A separate test should check that `--no-captions` actually leaves photos uncaptioned.